Our picture tests can only check whether ink runs off a picture's edges. They cannot say where a mark actually landed, where the plot's frame sits, or how long the ground picture's scale bar is. Now that marks share spots and rests get labels, we need tests that measure rendered pixels to confirm the drawing is right.

The support header gives tests a decoded Picture, a way to save one, and ink_at_edges, which counts marks within a margin of the border. That is enough to catch clipping but not to check placement. The drawing code now paints halos under inks, draws rests in a darker grey of their own, and labels rest clusters, so I want tests that can find a given mark in the image and compare its position with what the map computed. I will work from the pixels alone rather than trusting the layout structures, because the layout is exactly what is under test.

I plan three measurements. The first looks for pixels of exactly one colour within a half-open rectangle and returns their count and centroid. I match exactly because antialiased rims blend into the halo, so only the solid ink counts. Coordinates are continuous, with a pixel's centre at i + 0.5, so centroids line up with the map's own coordinates. A count of 0 has to mean there is no centre. The second finds the plot frame as a box of one-pixel lines in a given colour, with a minimum side length (200 by default) so that short strokes are not mistaken for it. It returns all zeros when no frame is found. The third measures the scale bar's length between the centres of its end ticks, starting from a left end inside a given area, and returns 0 when there is no bar. Tests should pin down each of these on a small synthetic picture first, including the cases where nothing is found, before I rely on them against real renders.